Building a response costs too much per request. Every response header a handler or middleware sets goes into a full Beast response object held on the request context, and a typical response carries a score of headers. Each one adds allocation work on the hot path, on every request. Setting headers should cost about two allocations per request in total. Replacing a header must still work and ignore case, lookups must still work, and headers must be sent in the order they were set. The in-process request runner used by tests and benchmarks must still return a full response with every header a connection would send.

Today `Context` holds a `Response res_`. The constructor copies the request's HTTP version into it. `Set` (both the string and `bhttp::field` overloads) forwards to `res_.set`, and `GetRespHeader` does a `res_.find`. `Vary` writes `bhttp::field::vary`, and `SendString`, `SendStatus` and `JSON` write straight into `res_.body()`. Callers reach the whole object through `Res()`. So every header set goes through Beast's fields container, which probably allocates for each field. Over the many headers a response usually gets, that adds up to many small allocations per request.

I plan to replace `res_` with a small header list that keeps all names and values in one string arena, with a vector of offset/length entries next to it. Both reserve space up front, so a normal response fits in those two allocations. `Set` scans the entries with `beast::iequals`. On a match it appends only the new value and repoints that entry. Otherwise it appends the name and value and pushes a new entry. `Get` uses the same scan. A linear scan is fine for a couple of dozen headers. A map would bring back the per-node allocations I am trying to remove, and keeping Beast's fields while only reserving does not fix its per-field cost. The body becomes a plain `body_` string.

There are edge cases. Replacing a value leaves the old bytes in the arena. `Vary` can rewrite its header several times, so the arena grows but is never compacted. That is acceptable for the life of one request. Offsets are `uint32_t`, which caps a request's header bytes at the range of that type. The field-enum overload of `Set` now stores `bhttp::to_string(name)`, so a header set by enum and the same header set by string land in one entry. Order is preserved, because a replaced header keeps its original slot.

Other code has to follow. Dropping `res_` removes `res_.version(...)` and `Res()`. The server now needs to write the status line and headers itself, using the request's version and walking the list in order. It also has to add the connection-level headers, which is the job of the emit/serialize helpers declared in the server header. Every caller of `Res()` needs a look and should move to read-only access to the headers and the body. `Perform` has to build a complete `Response` from the context so that tests keep checking real output. Tests should pin down several things: setting the same name twice in different case leaves one header holding the later value; `GetRespHeader` on an unknown name returns an empty view; iteration keeps insertion order; `JSON` sets the content type; `SendStatus` fills an empty body with the reason phrase; and `Perform` returns every expected header.